The evidence command of roadkeep-tool prints text it does not control straight to the terminal: folder and recording names, the lines describing copied files, the progress step, and failure messages that embed paths. A name holding escape sequences, carriage returns or other control bytes can clear the progress line, move the cursor, or make the report misleading or unreadable. All such text should show up on the terminal as visible, harmless characters, while ordinary names print exactly as they do today.

Today MakePackage and Fail pass caller-supplied strings straight into printf and fprintf: why in Fail, the step in the progress lambda, every entry of result.copies, and out in the closing summary. Recording names come from the card and the output folder comes from the command line, so any control byte in them reaches stderr or stdout raw. The progress line is worse, because it already uses "\r" and "\033[K" itself, and a stray CR or escape inside step breaks that redraw.

I want to filter at the point of printing, not at the source. The strings in EvidenceResult describe real files and feed the manifest and checksums, so they have to keep their exact bytes. Only the terminal copy should change. I will include platform/safe_text.h and wrap each untrusted string in TerminalText just before its .c_str(). The format strings stay as they are: the deliberate "\r" and "\033[K", kSumsFile, and the time-left text from TimeLeftText are our own, so they stay unwrapped. Putting the helper in platform rather than local to this file matters, because the other tool commands (trips, impacts, the AVI info command, the dispatcher's "unknown command" message and the exec failure) print argv and card names the same way and need the same treatment.

A test should pin down a few cases. A name with ESC, CR or newline bytes should print as visible text with no raw control byte. Plain ASCII and valid UTF-8 names should print unchanged. The package on disk should still list the original bytes.